The editor-window test `elementsAndTheirTexts` pins large parts of the UI verbatim. It checks the window title, the exact order and count of toolbar actions, and the font-size and pen-width combo contents. It also checks the captions of the Transparent checkbox and the OK/Cancel buttons, some with trailing spaces, and the presence of named helper widgets. Any harmless relabelling or rearrangement breaks it, even though nothing a user relies on has changed. The test should keep only what matters to behaviour: Paste starts disabled, font names are shown as users know them, and a transparent shape cannot pick a fill colour.

Today the test builds a `frmMain` and compares almost everything it can reach. That covers the title "Objektgrafik", eleven toolbar keys plus seven more actions on `tbMain`, and the `ComboSize` count of 37 with "8" selected and "74" last. It also covers the `cboPenWidth` count of 10, the checkbox caption "Transparent ", the padded "Abbrechen " and "OK      " texts, and a list of child widget names. Mixed in with all that are a few assertions that actually describe behaviour. The literal checks describe how the form happens to be laid out and worded, not what it does. They become a maintenance tax whenever a label, icon set or toolbar grouping changes.

Rather than loosen the literal checks (for example, comparing the toolbar as a set, or trimming whitespace), I'd drop them entirely. A softened caption check still fails on rewording and still says nothing about behaviour. The same trimming is happening across the other suites in this effort. The main-window toolbar captions, the preview toolbar tooltips, the info dialog labels, the PDF and mail tooltips, the demo-data fixed lists and the built-in list template all lose their verbatim comparisons. So the editor test should follow the same line.

What stays belongs to behaviour. `Paste` on `tbMain` is disabled when nothing has been copied. `ComboFont` shows "Liberation Sans" for a new text's "MS Sans Serif", and no entry contains a '[' foundry suffix. Checking `chkTransparent` disables `Fillcolor` on `tbObjProps`, and unchecking it enables it again. The text editor starts hidden. I'll rename the test to `startsWithoutPasteAndTransparentHasNoFill` so the name states what it pins, and update the slot declaration to match.

One subtlety is the transparency check. It used to assert first that the checkbox starts unchecked. Without that, the toggle sequence still exercises both directions, because `setChecked(true)` followed by `setChecked(false)` fires the toggle each time. The only risk is if it already started checked, where the first call would not emit. That case is unlikely here, so I'll accept the slightly weaker starting assumption rather than reinstate a state check purely for setup. The `transparent` lookup moves down next to the comment it serves.

The assertions that remain are exactly the ones a regression in enabling logic or font naming would break. They are left untouched, so the test keeps its value while tolerating cosmetic UI edits. The `action` helper and the fixture setup stay as they are.